A factory reset in the properties window writes its advanced defaults to the store at once, before the user accepts. If the user then cancels, the stored design is left with someone else's advanced values, such as the time delay. A reset should be one change that waits for Accept: Cancel keeps the stored design and its advanced values together, and Accept stores the factory set with its advanced defaults. Reopening the window after Accept should also show what was stored, including a profile choice past the galaxy types and the universe values.

Today the factory reset path writes the advanced defaults straight into the store while the rest of the factory set stays in memory until Accept. ResetToFactorySettings takes the registry for this, and the welcome flow does the same. So a reset followed by cmdDismiss_Click leaves Adv_TimeDelay at its factory value, even though the galaxy design it belongs to was never replaced. The two halves of one user action end up in different places. The fix is to hold the advanced defaults alongside the in-memory tables and write them in the same SaveAllSettings batch as everything else. Then a failure part way through, or a cancel, leaves the store untouched as a whole.

Another option is to write the defaults eagerly and roll them back on cancel. I would rather not do that. It needs a copy of the old values, and a crash in between still mixes the two sets. Holding the values until the save is simpler and matches how the rest of the window already behaves. The held values go last in the save batch, so a refusal on one of them still counts as a failed save and leaves the earlier records unwritten.

Loading is the other half. Reopening should come from one load of galaxy types, universe values and composites. The window's galaxy list should then be refreshed from what was loaded. The profile combo includes entries after the galaxy types, so it probably needs that list present before the stored profile index is applied. Otherwise an index such as 51 cannot be selected. Because the first opening now stores the factory set, tests that count list fills should open once beforehand. That way they measure an ordinary opening on stored settings.

For the frmProps tests, I want three checks. First, accept index 51 and the clamped universe value, reopen, and check that both come back. Second, write Adv_TimeDelay as "7", reset with a No answer, and check the store still says "7" before either button. Third, check that cancel keeps "7" and accept stores the AdvancedDefaults entry. Running both branches in one loop with SCOPED_TRACE keeps the cancel and accept cases side by side.